The multi-threaded read benchmark reports only aggregates: total wall time, files per second per thread, CPU per file, and scaling against one thread alone. When scaling falls short, it cannot tell whether every thread slowed down evenly, or whether one or two threads were starved while the others finished early, for example behind a shared lock or while a walk over the object table ran. I want the benchmark to also report how far apart the individual threads' times end in each run, averaged over iterations. That tells uniform contention apart from uneven contention when tuning the locking around object frees and table walks.

Today `readOnThreads` starts one worker per thread. Each worker opens its own variant file, calls `readOnce` `reads` times, and closes the file. The function measures only the wall time from before the threads start until all are joined, and returns a negative number if any read failed. `BM_ReadThreads` turns that into files per second, CPU per file and the scaling ratio against a lone thread. Nothing in that path records when each thread finished, so an unfair spread is invisible.

The smallest useful addition is for each worker to time itself, from the moment its lambda starts to just after `fclose`, and store that in a per-thread slot. The pattern mirrors the existing `failed` vector: a vector sized to `threads`, captured by reference, with each thread writing only its own index, so no synchronisation is needed beyond the joins. I'll hand the times back through an optional out-parameter, `std::vector<double>* threadSeconds` defaulting to nullptr. The single-thread "alone" call and any other callers then stay unchanged. I copy the vector out after the joins, before the failure check, so the caller gets times even on a failed run, though the benchmark breaks out of the loop then anyway.

I could instead record end timestamps relative to the shared start. But thread start-up is staggered by the `emplace_back` loop, so a thread's own duration is the fairer measure of how much it was held up. Returning the whole vector rather than a precomputed ratio keeps the function general, in case another benchmark later wants the distribution.

In `BM_ReadThreads` I take `std::minmax_element` over the returned times and add slowest over fastest to a running `spread`. Then I report `slowest_over_fastest_thread` as that sum divided by `state.iterations()`, next to the other counters. There are two edge cases. If the vector is empty, the iterators equal `end()` and I skip the iteration. If the fastest time is zero, which shouldn't happen but would divide by zero, I skip it too. Both guards live in the single `fastest != end() && *fastest > 0` condition. With one thread the ratio is exactly 1, which is a handy sanity check.

One subtlety is ordering. The spread is added before the `elapsed < 0 || alone < 0` failure check, so a failed iteration's spread lands in the sum. That probably doesn't matter, because a failure breaks the loop and the benchmark is reported as failed. `state.iterations()` is the count run so far, not the planned one, so the average is only meaningful for a clean run. `<algorithm>` must be available in this file for `minmax_element`; I need to check the includes.

There is no unit test for a benchmark counter as such. What I'd check by hand is that the counter reads 1 for a single thread and stays at or above 1 otherwise, and that the existing counters are unchanged, since `elapsed` is still measured the same way. The interesting use is watching this number move as the object-free and table-walk locking is reworked elsewhere.